Filling an in-memory table from cached query results is slow: every row goes through Append, one field write per value, and Post, each firing dataset events and notifying bound controls. I want the memory table to take many whole records in one step, converted to the field types, with bound controls notified once.

Today `TModelCacheData::CopyDataSetTo` walks the cache with `HIterate`. For every row it calls `Append`, then `CopyRecord` through the `FCopyTarget`/`FCopyFields` mapping, then `Post`. That builds an edit buffer and fires edit events for each row. Wrapping the loop in `BeginBatch`/`EndBatch` would quiet the controls, but the per-row edit machinery would stay. So I am adding a protected `TDataSet::AppendRecords`, and the memory table exposes it with `using`, since only a dataset with no store to write to can skip posting. It converts each record's values to the field types first and appends only if all of them convert, so an `EConvertError` leaves the table unchanged. Missing values become Null. A pending edit is posted before anything is added. Bound controls are told about the new rows once, and the cursor lands on the last row with one scroll.

The cache side then builds all the value lists itself, including the image column, and makes one call. The test should pin down the event order (after-post, then after-scroll), a single inserted notification, the converted value types, `RecNo` on the last row, and that both a failing conversion and an empty list leave the record count unchanged.